In the outdoor temperature form, opened from the data entry grid, choosing a locality with the keyboard does not take effect. Typing the first letters of a name, moving with the arrow keys or pressing Enter moves the highlight, but the locality and its temperature are not updated. A project saved afterwards still carries the old locality. A line reached by keyboard should be chosen exactly as a clicked one is. Enter on the list should choose without closing the form, so the user can still adjust the height reductions and confirm.

Today Tscelgotest only calls scelgolocalita from the list's clicked and activated signals. Typing letters in a QListWidget runs its keyboard search, and the arrow keys move the selection. Neither of these emits clicked. Whether Return emits activated depends on the platform, and the Return is probably also taken by the dialog's default button. So a keyboard user gets a highlighted line while Edit1, the temperature and project_locality stay as they were, and that stale locality is what gets written to the .SVL record.

I will choose on itemSelectionChanged, so any way the selection moves picks the line, and keep clicked so clicking an already selected line still works. For Enter I use the list-keys helper that makes Enter act as a click on the current row: it selects the row and chooses it, and the dialog stays open. Relying on activated would keep the platform dependence.

Edge cases follow from this. Once selection changes drive the choice, inizia must not choose anything while it clears and refills ListBox1, so the list's signals are blocked during the rebuild. inizia should also go through ricalcola rather than the bare compute, so the figures shown match what a later edit would produce. Closing needs attention too. When finisci finds a non-numeric height or altitude, the form should tell the user, select the field and stay open instead of closing. That means done only closes when finisci agrees, with a small helper that reads a typed number or reports the bad field.

The test drives the real path. The archive holds Agrigento and Milano, and the data entry form is shown. A click on grid row 15 opens the form. The test types "Mil", presses Return, and asserts the form is still visible and Edit1 reads Milano. It then clicks BitBtn1 and OK. The outdoor temperature must come out at -9: Milano's -5 C at 122 m, the site at 200 m with no whole 200 m step, less the 2 C and 2 C reductions. After saving through BitBtn2, the 384-byte record must hold the length-prefixed "Milano" at offset 240. The existing data entry test's expected filter text also needs updating to the new "Progetti (*.SVL)".